The histogram calculator's logarithm and power table precalculation misbehaves at the edges of the count range. A count at the very top of the 64-bit range makes the size computation overflow. A negative count is not refused up front either. The allocator's size limit also allows tables larger than any single object may be. Both precalculations should refuse such counts cleanly by returning false, and no table should exceed the largest valid object size.

Today precalcLogarithms and precalcPowers both compute the table size as n + 1 with no checks. When n is the largest qint64 that addition overflows, which is undefined behaviour. When n is negative the size is zero or below. grownTable would reject that, but the cached-table branch compares logTableSize or powTableSize against the size first, so a negative n probably counts as already satisfied instead of being refused. grownTable's own bound is size_t(-1) / sizeof(double). That still admits arrays larger than the biggest ptrdiff_t, and pointer arithmetic over such an object is invalid.

I want one limit, kMaxEntries, equal to the ptrdiff_t maximum divided by sizeof(double). grownTable uses it as its upper bound. A small helper, tableSize, maps n to n + 1 only when n is at least 0 and below that limit, and to 0 otherwise. Both precalc functions return false right away when it gives 0. That way the overflow never happens, and the cache check never sees a bogus size. This is better than patching each caller with its own comparison, because it keeps the valid range in one place and matches grownTable's limit exactly. Tests should pin down that n = -1 and n equal to the qint64 maximum both return false, with or without a cached table. The top valid n should pass the size check, though it will probably fail allocation and still return false. Ordinary n such as 0 and small values should behave as before.